The shop list tests split closely related checks into separate tests. Buying, paying and adding copies sits apart from the buy limits by money, room and the cap. Each small test sets up its own state. Related checks should be folded into fewer tests so the suite reads as one scenario per shop feature.

Today BuyingPaysAndAddsCopies sets gSmartMouse, money in gScriptVars[0] and a shop through OpenShop. It buys rows, and its last step leaves money at 0x7FFFFFFF minus 100 after confirming a purchase. A separate test, LimitsByMoneyRoomAndTheCap, then sets money again and checks BuyLimit, for example 10 at 1000 money for an item costing 100. The two cover the same buy path, and the same grouping is happening in the sell tests. So I fold the limit checks into the buying test and rename it BuyingPaysAddsCopiesAndKeepsToTheLimits. A comment marks where the limit part begins.

The merge carries state across. After the confirm, the shop is still in its buy flow, so I call Back() before the limit checks. Each later check already sets gScriptVars[0] itself, so the leftover money does not leak in. Whatever the old fixture gave the limit test fresh still needs a look, such as owned copies from the earlier buys that may count against room. The expected BuyLimit values must still hold in the merged test.